When OK fails because the settings file cannot be written, the dialog run still ends with exit status 0. Whoever launched it has no way to tell that it failed. A run whose last OK ended in that error should exit non-zero.

Right now both platform versions of run_dialog, the Win32 one and the Qt one, end with a hard-coded return 0 once the message loop finishes. ButtonOKClick already knows whether it succeeded: `done` is false when the write fails, and it only ORs that into closed_. So the failure is seen during the click and then lost before the run ends. I'll add an ok_failed_ flag to Dialog and set it to !done on every OK click. A later successful OK then clears an earlier failure, which means only the last OK counts. Dialog gets an exit_code() accessor that returns 1 when the flag is set and 0 otherwise.

Both run_dialog versions return dialog.exit_code(). That keeps the decision inside Dialog instead of spreading it across each platform. Cancel and a plain window close don't touch the flag, so they still exit 0 unless an earlier OK failed and was never followed by a good one. Tests should pin down three cases: a failed write gives 1, a failed write followed by a good one gives 0, and Cancel gives 0.